The GUI tests read their GTK fixtures (the script prelude, settings.ini, fonts.conf) through several private copies of the same file-reading helper and path building. The copies have drifted apart: some open files in binary mode and some do not. The console tests also build their own script text from the prelude. There should be one shared way to read a fixture and to compose a script, so every test writes exactly the same text.

This console test file has its own `read_file`, which opens in binary mode, and it hard-codes the path `QEL_SOURCE_DIR + "/tests/fixtures/gtk/..."` in two places. `ConsoleRun::arguments` writes the prelude, a newline, the body and a newline. The display helper has the same logic in an anonymous namespace as `fixture`, `read_file` (text mode) and `script_text`. Another test has `source_file`, and a further file has its own text-mode `read_file`. Four readers and two script builders could easily diverge.

I plan to move `read_file`, `gtk_fixture` and `gtk_script_text` out of the anonymous namespace in the display helper and declare them in its header. I will make the shared `read_file` use binary mode, as this file's copy does, so the bytes go through unchanged. Then this file drops its copy and writes `gtk_script_text(body)`, which builds the same prelude, newline, body, newline layout, and it gets the settings.ini path from `gtk_fixture`. Probably this file includes that header already, but I need to check, and I also need to check whether `<fstream>` and `<sstream>` are still used here. The other duplicates go away in the same way. A test should pin down that a console run and `run_gtk_script` produce byte-identical scripts, and that a missing fixture still reads as empty text.